The viewer draws levels the way a level designer sees them, not the way the game shows them. Lightmaps come out brightened and applied twice. 8-bit greyscale TGA images are not handled. Faces flagged nodraw are still drawn. Sky box sides do not meet at their edges. A `$lightmap` stage without a blend is not treated as the game treats it. Items get no light from the level's light grid. Each of these should be a fidelity option chosen on the command line, and `--full` should turn them all on. That way a level can be checked against what players actually see.

Right now the fidelity part of the command line knows `--shaders`, `--full`, `--external-lightmaps`, `--vertex-light`, `--fast`, `--surfaces`, `--tess` and `--time`. `ApplyFidelity` copies the plain booleans from `TRawOptions` into the run options, applies `ApplyFullFidelity` when `--full` is given, and then parses the valued options. Each valued option turns a bad value into an `EUsage`. The run options now carry `GameLight`, `LightAsked`, `GreyscaleTGA`, `SkipNoDraw`, `JoinedSky`, `GameStages` and `GridLight`, and the loaders read them. Nothing on the command line sets them yet, so the game-like behaviour cannot be reached.

Five of the six are on/off switches, so they fit the existing pattern. Each gets a boolean in `TRawOptions`, a row in `kOptions` with its help text, and a copy in `ApplyFidelity`. The lighting choice is different. "Design" is the default that people know today, and "game" is the alternative. Naming the mode makes more sense than a bare switch, and it matches how `--surfaces` takes `polygons|all`. So I add a string `Light` with the value hint `design|game`. I parse it through an `ApplyLight` helper, in the same shape as `ApplyTime`: an `std::invalid_argument` becomes an `EUsage` carrying the helper's message. The helper probably sets `GameLight` and also `LightAsked`, so that `--info` can name the mode only when the user asked for one. That still needs a look when I write it.

Order matters. The booleans are copied before `ApplyFullFidelity` runs, so `--full` can only turn them on, never off. That is the intent. `--light` is parsed after `--full`, so `--full --light design` keeps design lighting while everything else stays at full. That is a useful way out, because the doubled design lightmaps are what people compare against. I also have to check that `ApplyFullFidelity` itself really sets game light, `LightAsked` and the five new flags. The `--full` help text now promises them, and the help and the behaviour must not drift apart.

The help text should state what each option does, not how it is done. Game light is "light x4 kept in hue, once". Greyscale TGA also changes how runs without a window report TGA problems: they become warnings. Skip-nodraw leaves curved surfaces untessellated. Joined sky names the side order. Game stages only mean something together with `--shaders`, and the text should say so rather than having the code reject the combination.

Elsewhere, the item loader samples the grid only when `GridLight` is set and counts grid-lit items. The array joiner brightens vertex colours under game light. Stage planning receives both the game-light and game-stages choices. Those pieces are already in place. This file only has to make the flags reachable.

A test should pin down several things. Each new flag on its own sets exactly its run option. `--full` sets all of them, including game light. `--full --light design` leaves light at design while the other options stay on. `--light game` alone sets game light and marks it as asked. A value such as `--light bright` is a usage error, not a silent default. And without any of these options, the run options keep their defaults.